A bank file can hold far more rows than the 100 the game reads. The author then has to find and delete the extras by hand. The editor should drop every row past 100 as a single undo step whose name says how many lines went. A bank of 100 rows or fewer should be left untouched.

Today the model only offers removeLines(row, count). That pushes a planned replace with names like "Delete %1 lines". I add a model method that works out how many rows lie past BankSlots and pushes one planReplace from BankSlots over that count, using Counted to name the step. This fits better than asking the view to compute the range and call removeLines: the step name should mention "past 100", and the model already owns the undo stack. When the count is zero or negative, the method pushes nothing at all, so no empty step lands on the stack.

The test is data-driven. For 2,000 rows, the bytes become the first 100 numbered lines and the step is "Delete the 1900 lines past 100". For 101 rows, Counted's singular gives "Delete the line past 100". For exactly 100 rows, the bytes are unchanged and the undo text is empty. Where a step exists, undo should restore the original bytes exactly.